When a picture file cannot be written, saving a record still goes through. Adding a record with a picture whose file fails to write commits a row that names a file that does not exist. Replacing or setting a picture on an existing record is not held to the write either. A failed picture write should fail the whole save and change nothing. No new row appears, a replaced picture keeps its old file, the other fields and the edit date stay as they were, and the database never names a picture file that is not on disk.

Today `RecordStore::addRecordsToDb` inserts each row and then writes its picture files with `Pictures::writeFileAtomically`. A path goes into `written` only when the write succeeds. When the write fails, or the encoded bytes are empty, the loop carries on and the row is committed anyway, still naming an image id with no file behind it. `modifyRecordFields` builds a list of `PictureChange` entries, each with a new id, a JPEG and an optional full-resolution JPEG. As far as I can tell, a failed write there is not checked before the commit either. That needs a closer look, but the new test will show it one way or the other.

For adding, the fix is simple. The picture names belong to a new record, so nothing existing can be overwritten by writing them before the commit. A missing picture or a failed write just returns `failed()`, which rolls back with nothing committed, and `written` still lets the cleanup remove files already written for earlier records in the same batch.

For changing a record I can't write straight to the final path before the commit. The test replaces a picture and expects its old file, at the same `imagePath(imageId)`, to survive the failure, so the new picture can land on the same name as the old one. Writing there first would destroy the old file if anything later failed. So I stage each file beside its final name with a ".saving" suffix, in a small non-copyable holder. It writes the staged copies before the transaction starts, and its destructor removes whatever staged files are still listed, which covers every early return. Once the commit is done, `place()` renames the staged files over the final names with `std::rename`. The old file stays whole until the new one is complete. Empty bytes count as a failed write, and so does a full-resolution picture that is present but cannot be staged.

The test needs a reliable way to make writes fail without special permissions. For a replacement, I create a directory at the ".saving" path so the staged write cannot happen. Then I check that the old file's bytes are unchanged, the name column still reads "x", `edit_date` is the same, and the in-memory record still has the old name. For a write that cannot happen at all, I move the images folder aside and put a plain file in its place. Adding a record must then return -1 and leave one row in the table and one entry in `dbData()`.

I also want the case where there is no old picture. First I clear the photo with an empty list, which needs no file. Then setting a new picture must fail and leave the column and the cache at 0. At the end the test restores the folder. It needs `QFileInfo` to find the images folder from an image path.